A long chat reply that the provider sends in a burst reaches the browser very slowly. The daemon frames every token event as a separate HTTP/1.1 chunk, and on HTTP/2 as a separate data frame, so one reply can mean thousands of tiny chunks. A browser gives the page one read per chunk, and in WebKit each read costs more the longer the stream has run. The result is that such a reply takes tens of seconds to show up. Pieces that are ready together should reach the client in a few chunks or frames. The events must stay complete and in order.

When the producer hands the stream writer a batch of pieces, the writer currently puts them all into one socket write. Inside that write, though, each non-empty piece becomes its own chunk through append_chunk. The HTTP/2 data source callback does something similar: it copies from the front piece only, so every frame carries at most one piece. A token from the provider becomes one piece, which means a burst of 5,000 tokens goes out as about 5,000 chunks or frames. A single write does not help here, because the client's cost comes from the chunk framing and not from the number of syscalls.

For HTTP/1.1 I will add up the sizes of the pieces in the batch, write one size line for the total, append every piece, and close with a single CRLF. To do that I will split the size-line writer into append_chunk_head and keep append_chunk as a thin wrapper for callers that still need it. An empty chunk would end the body on the wire, so a batch whose total is zero writes nothing and defers to ask(), the same way the old check on "any" did. An empty piece inside a non-empty batch simply adds zero bytes. For HTTP/2 the callback will loop over the queued pieces and fill the frame up to length, popping each one it finishes. The EOF flag stays conditioned on the queue being empty and ended. Buffering in the writer with a timer might look like an alternative, but it would delay interactive tokens. Merging only what is already in hand costs no latency.

The server unit test that currently asserts one chunk per piece on the /batched route has to change. It should now expect a single chunk of size 0x15 holding "event: a\n\nevent: bc\n\n". The comments on Pieces and on the test also need to describe the new framing.

The end-to-end test should push a burst through the whole daemon. I will script the fake Ollama to stream 5,000 tokens cut into 16 KiB pieces, then read the SSE body and check two things. First, after dropping keep-alives, the body matches the expected events byte for byte. Second, the number of chunks stays far below one per token; kTokens / 20 is a loose enough bound to allow roughly 150 tokens per provider piece. For this the test's StreamReader needs to count the chunks it decodes, leaving out the terminating zero-size chunk. That is why the counter increments only after the size-zero return.

I want the test to run in two modes. In one, the client reads at once. In the other, the client waits until a gate on the last provider step shows the provider has sent everything, so the batches are large. The bound on the chunk count should hold in both modes, which means the merging cannot depend on how the reads happen to be timed. The body is about 150 KB, so when it differs the test should report the sizes and the first mismatching offset instead of printing the whole text.